The HTML editor currently takes the whole application context, even though it needs only a few services from it. That ties it to the entire app and makes it awkward to build in tests and benchmarks. It should take a narrower set of editor-specific services instead, and all existing callers must keep working.

At present the benchmark's main loop builds a CustomHtmlEditor straight from the AppContext, passing `context` along with the HTML, the "en" language, lessonPath and a text-change callback. The editor widget test does the same with `*w->context`. So the editor's constructor is tied to the full application context and not to what it actually uses. I plan to change the constructor to take a smaller editor services bundle, with a helper that derives it from an AppContext, so callers that do have a full context can still build one cheaply.

Each call site then wraps its context in that helper and otherwise passes the same arguments, and each gets the new header included. Other places that construct the editor probably need the same wrapping, and I still need to check for them. The content_document includes moving to a content/ directory seems to belong to a related reorganisation. The benchmark and the widget test should both still build and behave as before.